The history thread's task runner repeats the same drain loop for two task kinds. For new history rows and for kept conversion answers, it pulls every consecutive task of that kind off the queue and collects what each one carries. These two copies can drift apart, and any later batched kind would need a third. The batching should be written once. Both kinds must keep behaving exactly as they do now.

In CHistoryThread::RunTasks, the Add case builds a vector of HistoryRow, and the Keep case builds a vector of CachedConversion. Each does it with the same loop: while the queue is not empty and the front task has the expected kind, move the relevant member out and pop the front. The only differences are the element type, the kind compared against and which member of Task is read. I want a single helper. It takes the deque and a pointer to a Task member, and it returns the vector. It reads the kind from the front task, so the caller never has to repeat it.

A member pointer with a template on its type fits better than passing a lambda. Both call sites just name a field, &Task::row or &Task::conversion. I make it a static private template declared in the header next to RunTasks, because it needs to see Task. The helper reads tasks.front() before its loop, so it must only be called when the queue is not empty. That holds because RunTasks only reaches these cases after switching on the front task's kind.

A test should check three things. A run of consecutive Add tasks becomes one store_.Add call. A different kind in between splits the run. The tasks that follow stay in the queue for the next turn of the loop.